After a state restore, a parameter port that the host still holds at an older value is treated as a change. That value overrides the restored parameter, so loading a saved state can silently revert some settings. A restore should hold, and only later port changes should apply.

Right now `restore` ends by calling `rememberEngineValues`, which fills `seen_` with the engine's restored parameter bits. On the next run, `applyParameterPorts` compares each port against those bits. If the host has set the port to the restored value, nothing happens. If a port still holds an earlier value, it differs, gets passed to `setParameter`, and undoes the restore. The old comment even calls this "the host's own setting", but the host never chose it. It is simply stale.

Instead, I'll have `restore` raise a flag. The first `applyParameterPorts` afterwards then records whatever the ports hold into `seen_` and applies nothing. The ports then hold either the host's record of the restored state (lilv probably sets them just after) or older values, and neither should reach the engine. From the next run on, changes apply as usual. `rememberEngineValues` goes away, and the header comment should say that a restore is never undone.

A test should cover this sequence: save a state, move the mix port, restore, and leave the port at the old value. The engine must keep the restored value, and a later port change must still apply.